The lifecycle tests for the multiple-choice component check each observation with its own EXPECT line, often five or six in a row about one moment: after Init, after each Show or Resize, after Free, after a second failed Init. When one of them fails, the output shows a single mismatched value and hides the related ones, so the reader has to rerun or add prints to see the whole state. I want each group of related observations compared as one, so a failure shows every value together. The checks themselves should stay as strict as they are now.

Today each lifecycle test reads state one fact at a time. After InitExternalDisplay the first test checks the form's parent, its PreviousParent, its visibility and display.hwnd() in four lines. Each Show/Resize case checks visibility and the display handle separately. After FreeExternalDisplay there are five more lines on the unload parent, the handle, mainForm, ParentClass and ExternalSupport. A failure in one of these says little about the others, and the others are usually what explain it. The sibling test files are moving the same way toward grouped tuple checks, so this file should match them.

My plan is to pair a std::tuple of actual values with a std::tuple of expected values in one EXPECT_EQ per moment. gtest prints both tuples whole on a mismatch. Pointers that should be null go into the tuple as `== nullptr` booleans, so the expected side can be a plain true. That avoids mixing pointer types with nullptr_t in the deduction. The same goes for ExternalSupport() compared with item.support. Literals like "A, C" deduce as const char*, and that still compares correctly against std::string through operator==.

Evaluation order matters where calls have side effects. In the misuse test, ShowExternalDisplay(0, 0, 100, 100) is followed by display.hwnd() in the same tuple. Braced initialisation evaluates left to right, so hwnd() still sees the state after Show, as it did before. In the damaged-definition test I still hoist InitExternalDisplay into a const bool `initialised` first. The mainForm check in the same group depends on it having run, and a named step reads more plainly than relying on list order. FreeExternalDisplay stays its own EXPECT_TRUE, because what follows is about its aftermath.

Some checks merge across small distances. In the statics-by-language test, the GetStaticMsg caption and item.state() join the font and title tuple. That moves them ahead of the single-Static XML check. GetStaticMsg probably does not touch ItemData, but that still needs a look. In the misuse test, errorRoutines was checked with three entries early, and later only with back() and errors().size() == 4. I will check the full four-routine list once, after the second Init, which is stricter about order. errors()[1].number stays where it is, before Init, because later errors could shift what index 1 means. The explicit size check of 4 goes away. The routine list probably has one entry per error, but I should confirm errorRoutines derives from errors() so the count stays pinned.

Some lines stay alone. ASSERT_NE on the form and ASSERT_TRUE on init must keep stopping the test. The Left/Top/Width/Height array is already grouped. item.errors().empty() after Free sits next to the final release checks and reads better on its own. The weak_ptr expiry and the handle's destruction after dropping the component become one pair, true and false.

No behaviour under test changes, so the tests should pass exactly as before. The value is in what a failure prints. Every value that was checked before must still appear on one side of a tuple with the same expected value, including the int 0 for hwnd, 12 for the state bytes, Score{true, 0, 0, 0, 0, 0}, 8u messages and the "Static node not found, Static" text. I will compare each merged group against the lines it replaces, so that no condition is dropped or loosened, apart from the size check I am deliberately folding into the full routine list.